On the employees screen, the department and shop filters are re-applied only when an entry is chosen from their drop-down lists. The list closing without a choice should also re-apply that filter. It matters when the date filter has replaced the department filter: reopening and dismissing the department list should bring it back.

Right now ComboBox4 and ComboBox5 are wired through QComboBox::activated to ComboBox4CloseUp and ComboBox5CloseUp. The comment beside them admits the gap: the plain combo box gives no signal when the list is dismissed unchosen. So after a date choice puts DataVlash>= into Query1's filter, opening the department list and pressing Escape does nothing, and the department filter is lost. The close-up handlers should run on every close. The pickers already connect to DateTimePicker::closeUp, so I want a matching closeUp signal on the project's ComboBox widget, emitted when the popup hides. I think hidePopup is the natural place, but I still need to check what the widget class has. The controls must be promoted to that class in the form if they are not already.

The test helpers have to change as well. Choosing by arrow keys on a closed box never opens or closes the popup, so it would stop firing the handlers. The new choose opens the popup, sets the view's current index and presses Return. The new dismissList opens it and presses Escape. The test should confirm several things. Dismissing the department list restores NazvaViddily='Склад' after the date filter, and filtered() stays true. Choosing the same department again still re-applies it. Dismissing the shop list brings back NazvaMagazuny. All of this stays on the client with no statements issued.